The config test file, like the rest of the sources, no longer follows one formatting style. Several calls (QCOMPARE assertions, QTest::newRow data rows, chained settings() calls) run well past the column width the other code keeps to, so they are awkward to read in side-by-side diffs and review tools. I want this file brought into the same automated layout as the rest of the tree, so a formatter run leaves it unchanged. The tests must keep exactly the same behaviour: same keys, same defaults, same expected values.

The test class checks the config wrapper. It covers defaults when keys are absent, such as get_int on Singleton/port returning 46998 and singleton_port() returning the same. It covers a data-driven get_bool table, format sections stored under a CF_ prefix, values read back as text after a reload, and clear() leaving no keys. The logic is fine. The problem is layout: many single statements are written on one very long line. Examples are the two QCOMPARE calls in format_sections, the "list gives default" row, the splitterSizes read, and the recent_files setValue call. They go well past the width the rest of the project wraps at.

The same cleanup is going through other files. In the keymap tests, the recent-files tests, the picker coordination test and MainWindow, long chains are broken at each -> or . and one-line function bodies are expanded to braces. Continuation indents are also realigned, as in show_about. So the fix here is to apply the same mechanical rules and not hand-tune anything. Short assertions stay on one line. A call with arguments that do not fit wraps after the opening parenthesis, or after an argument, aligned to the parenthesis. A long method chain such as config().get_format_config(...).toInt() breaks before each member access. A QTest row breaks before the first <<. A long initializer moves its right-hand side to the next line after the = sign. I am deliberately not rewriting the code to shorten lines, for example by pulling the QStringLiteral keys into local constants. That would change the test text beyond whitespace and would make the reformat harder to review. It also would not match what the formatter does to every other file.

The risk with a pure reformat is an accidental change to tokens. I need to keep every string literal intact, such as "CF_X, Y, Color", "VYK-Bin-Dict", "splitterSizes" and "recent_files". The expected values must also stay the same: 80, 5, 700, 46998, false, and the true/false columns in the get_bool data. The QStringList brace initializers must survive the line breaks unchanged. Nothing needs to change outside this file for it to compile, since no identifiers move.

For verification, the test suite itself pins this down. Every slot should pass exactly as before with the same data rows and row names. A second formatter pass over the file should produce no further changes, which confirms it now matches the shared style and will not churn again.